The map editor needs a live preview: run a map program over a sample record and show, item by item, what each item read from the input and wrote to the output. Today a map record can only run against the one global run state that conversions use, and a per-item view exists only when trace recording is on. A screen therefore cannot run a map beside a conversion without disturbing it, and it cannot watch individual items. We want a screen to run a map on its own records and observe each executed item. Conversions must keep their behaviour and cost nothing noticeable.

RunMapRecord takes only a program and binds itself to the global MapRun, whose input and output are MapInput and MapOutput. LoadInputRecord and ResetOutputRecord write straight into those globals. MapSystemVariable reads the system variables through SystemVariableValue(MapRun, ...), so width expressions always see the global state. RunItem has a fast path: when MapTraceRecording is off, it calls the handler and returns. Only with tracing on does it work out the consumed and written spans and pass them to TraceItem. A preview screen needs exactly those spans, but it should not need tracing turned on, and it must not use MapRun while a conversion might be using it.

I'll give MapRunState an observer callback and a context pointer. In RunItem, the fast path is taken only when tracing is off and no observer is set. A conversion then pays one extra null comparison per item. Once past the fast path, TraceItem runs only if tracing is on. The observer gets the opcode, the item's address, the input and output positions before the item, and the consumed and written spans. Those spans are the same ones the trace already computes. I prefer this to reading the trace buffer back, because the trace is global, its format is for logging, and turning it on would affect any conversion running at the same time.

To run beside MapRun, RunMapRecord, LoadInputRecord and ResetOutputRecord each get an overload that takes an explicit state, input or output. The old signatures stay as thin wrappers that forward MapRun, MapInput and MapOutput, so existing callers don't change. The awkward part is MapSystemVariable. It is a plain function with no context, installed as the expression system-variable source, so I can't pass it the state. I'll keep a file-local pointer, gRunningState, that starts at &MapRun, is set to the running state at the start of a record, and is put back to &MapRun at the end. Restoring it matters because a screen's state may be destroyed after its record, and later evaluations must not read through a dangling pointer. This is not reentrant or thread-safe: a nested run would restore to MapRun rather than to the outer state. That is acceptable because one record runs at a time.

The preview also wants to tell items that only steer the run apart from items that convert a field. Examples of steering items are separators, quotes, line ends, SetPositions, SelectField, the skips and BY. I'll add IsMapSteeringItem as a switch on the opcode constants for each direction. For WinToHost it also counts ShiftIn and ShiftOut. The HostToWin list has no shift entries; I still need to check whether that direction has shift-mark opcodes at all.

Elsewhere, the screen needs to evaluate a record-length expression from its text. ResultDisplayOf already compiles and evaluates such text inline. That logic moves into EvaluateExpressionText, and an EvaluateSizeText helper is built on it. It treats blank text as the host length and clamps a failing or out-of-range result to 32768.

Tests should check four things. First, running a record on a separate MapRunState leaves MapInput, MapOutput and MapRun unchanged. Second, the observer is called once per executed item with the right positions and spans, whether tracing is on or off. Third, with no observer and tracing off, output is byte-identical to before. Fourth, width expressions using the system variables read the separate state during its run and MapRun after it. IsMapSteeringItem should be checked for a few opcodes in each direction.